The folder lock misbehaves in two cases. If the process forks while another thread holds a folder's lock, the child can never take that lock itself. It waits on an in-process mutex that no thread in the child will release, and its inherited copy of the parent's descriptor keeps the flock alive. Separately, a process that waits for a folder's lock while another process deletes and recreates the folder ends up "holding" the removed folder, not the one now at the path. Both cases should give a forked child or waiting process the lock it expects.

Today `PathLock` takes a per-folder `std::mutex` from a static registry keyed by canonical path. It then opens the folder with `O_CLOEXEC` into a `UniqueFd`, flocks it with `LOCK_EX` (retrying on `EINTR`), and on destruction closes the descriptor and unlocks the mutex. `O_CLOEXEC` only covers exec. After a plain `fork()` the child keeps a copy of every lock descriptor, and those copies share the open file description, and so the flock, with the parent. The registry mutexes come across in whatever state other threads left them. A child that locks a folder some parent thread held therefore blocks on a mutex that nothing will ever unlock. Even past that, its own flock would wait behind the flock its inherited copy keeps alive.

For the fork case I want a fork to always see consistent lock state. I'll merge the registry and a set of open lock descriptors into one table behind one mutex, and register `pthread_atfork` handlers. The prepare handler takes that mutex, so no thread is mid-update at the fork. The parent handler releases it. The child handler closes every registered descriptor, replaces the folder map with a fresh one, bumps a generation counter, and unlocks. The old mutexes are abandoned, not destroyed: any still held belong to threads that no longer exist, and guards from the forking thread still hold `shared_ptr`s to theirs. The parent's flocks remain, held by the parent's own descriptors, and the child can take them once the parent lets go. The table is heap-allocated and never freed, because a guard may be released during process exit.

Two details make this hold. The `open` must happen under the table mutex and enter the set in the same step, otherwise a fork between open and insert would leave an untracked copy in the child. And a guard that existed before the fork must not close "its" fd afterwards, since the child already closed that copy and the number may have been reused. So each guard records the generation at open time, and the close becomes a no-op when the generation has moved on. This replaces `UniqueFd` with a raw `fd_` plus `generation_` in the header, and the `unique_fd.hpp` include there goes away.

For the removed-folder case, after the flock succeeds I compare `fstat` of the descriptor against `stat` of the canonical path by `st_dev`/`st_ino`. On a mismatch I release, recompute the canonical path, and loop. If the folder is simply gone, `canonical_folder` should report it as before. Comparing inode identity is the cheapest check that catches a remove-and-recreate, which a bare existence check would miss.

On error paths I capture `errno` before releasing the descriptor, because `close` and the table lock can clobber it. The constructor also has to release the fd itself when it throws, since the destructor won't run. The `held_` unique_lock is a member and unlocks on its own during unwinding. The header comment should describe both behaviours.

Tests should pin both. First, repeatedly fork while another thread holds the lock. In the child, confirm through a fresh descriptor with `LOCK_NB` that the parent's lock still stands, then, after the parent releases, check that `PathLock` succeeds. A bounded waitpid with a kill turns a hang into a failure. Second, have a child wait on a folder the parent holds. The parent removes and recreates the folder, then releases. The child must then hold a lock that another descriptor on the new folder cannot take.